The property list reader rejects a nested entity bomb, but a flat document can still blow up. One entity of a few thousand characters, referenced a few thousand times, turns a small input into millions of characters of text. Such documents should fail with an error that says entities expand too far. Ordinary entity use must keep working.

The existing guard catches the nested case in `entityBomb`, where the error mentions "entity". A flat repetition has no nesting at all, so a depth or nesting check probably never trips. Each `&echo;` is cheap to write and costly to expand. Here 4000 characters times 5000 references makes about twenty million characters from a document of roughly thirty-four thousand bytes. The bound I want ties the total expanded text to the document's own size rather than to any fixed count of references or nesting levels. That stops small inputs from growing without end and still lets reasonable documents through. Where the check lives in the reader still needs a look.

For tests, I add `entityEchoes` as a row in the malformed-documents table, expecting an error containing "entities expand". I also add a positive case: a declared entity used twice next to `&amp;` must read as "hello world & world". That pins down that the limit does not break normal expansion or predefined entities. The existing bomb and external-entity rows stay as they are.